The ledger benchmark's ratio between the program's views and plain SQLite is unreliable. Each operation is timed completely on the program's side, and only then on the SQLite side, so a busy moment on the machine lands on one side only and skews the ratio. I want each comparison measured so that passing load falls on both sides about equally, with a few more batches behind each median. The figures and the output format should otherwise stay as they are. The header comment also lists specific connection settings and should describe the baseline's settings more generally.

Right now `timeIt` takes one closure, warms it once, probes a single run to pick a repeat count that makes a batch last about 25 ms, runs five batches and returns the median, `batches[2]`. Each `report` call gets two numbers that are already finished: the view's time, then `plain.run(...)` or `plain.runKeys(...)`, each timed on its own. For the totals, the code times two SQL forms separately and takes `std::min` of the results. So for every line the program's batches and the baseline's batches happen at different moments, and any slowdown in between goes straight into the ratio.

The cause is the order of measurement, not how the timing is done. So I want `report` to receive the work itself, not numbers, and to measure both sides in turns. I'll split `timeIt` in two. One part times a single batch at a given repeat count. The other does the warm-up and probe and derives the repeat count with the same 25 ms target and the 1e-4 floor. Then a function times both sides together: it fixes each side's repeat count first, then runs seven rounds of one batch of ours followed by one batch of plain. Each side is sorted and the median, index 3, is returned. Seven instead of five is cheap and makes the median steadier. Each side keeps its own repeat count, because their costs can differ by orders of magnitude.

This means `Plain::run` and `runKeys` become functions that return closures, `rows` and `keys`. Those closures have to capture `sql` and `params` by value. Many callers pass temporaries such as `row + where + "..."`, which live only until the end of the full expression around `report`, so capturing by reference would tie each closure to that lifetime. They also capture `this` so they can call `query`. The view-side lambdas in `bench` can keep capturing by reference, because `report` runs them synchronously while `view` and `c` are still alive.

The totals need some care. Taking the minimum of two independent medians doesn't fit the paired scheme. Instead I'll pick the quicker of the two SQL forms, with and without `NOT INDEXED`, up front by timing one batch of each. Only the chosen form is then measured in turns against `view.sum`. One batch could choose wrong under noise, but both forms read the same rows and the choice only decides which plan serves as the baseline, so that is acceptable. The filter line now reads `view.recordCount()` inline in the label. That still happens after `setFilter` and `setFiltered(true)`, so the count is unchanged.

The header comment should now say seven batches taken in turns. It should also describe the baseline as using the program's own connection settings rather than listing a cache size and memory-mapping. The concrete values live in the code that opens the connection, and a comment restating them can drift. I'll leave the output line format in `report` alone.

Nothing in this program fails; it only prints figures. So the check is to run it at the default sizes and at a chosen row count. The output should have the same lines and columns as before. The ratios should hold steadier from run to run, especially when the machine has other load. I'd also confirm that the baseline queries built from temporary strings still run the right SQL, which the closures' by-value captures are there to ensure.